Recording to the same path twice with splitting and resampling on leaves the output list incomplete. The second run's split clips take the place of the first run's, so the list shows three items although five files were written. Each clip should stay its own item, listed in the order it finished. A path chosen again should be one item, moved to the end. The stored list should match. Separately, opening an item or its folder should not hold up the page: several opens should be able to run at once, in any order.

Today a split, resampled recording run twice to the same path yields three entries in the output list. The chosen path sits first with a duration of 00:00:10 and the last clip reads 00:00:02. Each run writes the main file plus split clips, so the second run's clips must be overwriting or replacing the first run's entries. The user loses track of files from the earlier run. The list should keep one entry per clip and record them in the order they finish. Only the path the user chose twice should collapse into one entry, and since it finished again it belongs at the end, after the first run's clips.

I want the second run's clips kept apart from the first run's rather than matched to them, while a repeated chosen path still dedups and moves to the end. Collapsing every clip by name is the obvious shortcut, but that is exactly what loses the earlier ones. With that rule the expected list is five items: the first run's two clips (00:00:10, 00:00:02), the chosen path at index 2 (00:00:10), then the second run's clips (00:00:10, 00:00:02). The test should compare the whole duration sequence and locate the chosen path through Find, instead of assuming it is at index 0. How clips get distinct identities, whether by name or by something else, still needs a look in the recorder and list code. The stored list in Output.ini must keep equalling the entries after every change. The existing per-entry checks (WAV format, nothing taggable, readable audio) stay in place.

The opener side is separate. Open and OpenDir should not block the page, so they run side by side. That makes the order of lines in the fake desktop's log nondeterministic. The OpenOpenDirAndTheOneItemRule test should sort what Opened(3) returns and compare it to the sorted expectation: the folder path twice, then the mp3. It keeps the message box check for the WAV with no associated application. I'll include algorithm for the sort.

Edge cases: a path chosen once must not move, and a rerun must not duplicate the chosen path. Any dialog failing to open must still report exactly once even though the openers run concurrently.